Applying a tool at a point now has side effects I don't want inside the tool code. The document canvas divides by zoom, the fill tool pops an error dialog, and callbacks fire for the eye dropper, hand tool and end of press. Callers should get back a report of what happened, including which cells were rendered. That keeps the tool layer free of platform and UI dependencies and makes it testable.

Right now applyTool divides x and y by ts.zoom on the document canvas (kind 9), so it mixes window coordinates with cell coordinates. fillTool calls platform::messageBox when the mark-plane allocation fails, and it calls toolState().endPress both on its early exit and at the end. eyeDropper calls ts.eyeDropperPicked. The hand tool calls ts.handToolMove. None of these return anything, so the caller can't tell what got repainted.

My plan is to have applyTool take cells and return a ToolOutcome. Brush routines return the CellRect they rendered, which comes from renderSquare clipped to the grid. Fill reports pressEnded and outOfMemory. The eye dropper reports pickedColour. The hand tool reports handMove only on the document canvas. Callers probably need to do the zoom division themselves and act on these flags; that still needs a look. Tests should check that a click outside the grid still ends the press, that an allocator returning null sets outOfMemory, and that the eye dropper and hand tool do nothing off the document canvas.